When an exclusive owner dies while its tag changes are still held in memory, the bags on disk can be left out of step with the records, and the next opener does not notice. Later openers, exclusive or shared, should rebuild those tags from the records. A read-only open should report the mismatch. The header's description of the journal should say all this.

Today the comment at the top of this header says an exclusive opener's journal notes only the table's size until the count follows. The next opener then cuts the records that the count never covered. That handles appends. It does not handle tags, which an exclusive owner changes in memory and writes to the bags only when it closes. If the owner dies before closing, the bags may not match the records and nothing flags it. The journal should also note the count, so the next opener can put the count back as well as cut the records. I'll keep the deferred tag writes rather than writing tags on every change, since batching them until close is the point of exclusive mode.

Before its first tag change, the owner writes a note to the journal saying the tags may not match, and clears that note once everything is written. When a later work area opens the bag, exclusive or shared, and finds a note left by a dead owner, it rebuilds the tags from the records. A read-only open cannot rebuild, so it reports the problem instead. The journal stays unsynced, because it covers processes that die, not power loss. The open paths and the journal code still need checking against this wording. Tests should cover these cases:
- A kill after a tag change but before close leads the next exclusive or shared open to rebuild the tags.
- A read-only open in that state reports the problem.
- After a clean close, no rebuild happens.